The window settings still carry the start mode as a bare 16-bit number (StartForm 1 to 3), while the rest of the app is moving to a real timer-mode type. Callers have to know that 2 means countdown, and nothing stops an invalid number from getting through. The loaded and saved start mode should be a proper timer mode. A stored value that names no mode should still fall back to the countdown. The window-settings tests should express their expectations in mode names rather than digits.

Today WindowSettings holds StartForm as a qint16 that defaults to 2. ReadWindowSettings turns anything outside 1 to 3 into 2. App copies it straight into state_.CurMode, and MainWindow writes CurMode back for saving. Other code is switching AppState to an enum-class TimerMode (state_.mode, TimerMode::Alarm and so on), so the settings struct has to follow or the assignments no longer compile. I'm making the field a TimerMode named startMode that defaults to TimerMode::CountDown. On disk the key stays StartForm, and the header comments should say that. The read and save code has to map between the stored digit and the enum. That mapping probably belongs in a shared codes helper that the menu-order code also uses. I'm not widening the field to an optional or keeping the raw int, because a mode that names nothing should already have been corrected at read time.

The tests should keep their existing meaning. A stored 3 reads back as TimerMode::StopWatch, every unusable value becomes TimerMode::CountDown alongside the font-size correction, and setting current.startMode to TimerMode::Alarm is saved as a change. The mapping on the save side still needs a look, to confirm that Alarm is written as 1 and that an unchanged mode is not written at all.